The seed image set used for fuzzing and tests covers only a few GPU shapes. Those are the every-table images, an x86/EFI chain with a private NBSI, a superimage, and one real Debian ROM of each form. It has no GPU image carrying a real signed, compressed UEFI driver, so the UEFI paths start from nothing useful. It also has no bridge EEPROM images at all. I want the seeds to include signed UEFI driver images in each EFI block placement, plus one ZX22 and one PLX 8747 bridge image, so that fuzz runs and tests reach those parsers from a well-formed start.

SeedImages today returns a fixed list of GPU images built with CGpuImageBuilder: ImageWithEveryTable with and without init-from-ROM, X86EfiChain, and SuperImage. After that come one real ROM each from efi-e1000, pxe-e1000 and vgabios-cirrus. None of these has an EFI driver with a build record and a certificate. None is a bridge image. So the UEFI version, signature and merge code, and the bridge parsers, get no structured seed.

For the UEFI case I add a small helper that builds one driver with CUefiDriverBuilder, using a build record (VER 1.0, VAR 0101) and a certificate from SignedDataFor("Seed Signer"). The driver is cached in a static because it is identical for every call. UefiGpuImage then places it behind an init-from-ROM segment of 0x200, with a fixed version. I emit one image per EfiPosition (Public, Hidden, Placeholder) because each placement probably takes a different lookup path. The helper takes the position as a parameter, so the three entries are not three copies of the same builder chain.

For the bridges I use the existing CZx22ImageBuilder and CPlxImageBuilder. The ZX22 image gets one record. The PLX image gets two registers: offset 0x00 with the 8747 device/vendor word, and offset 0xA8. That is the smallest input that still looks like the device. This means including BridgeImageBuilder.h and UefiBuilder.h. The header comment for SeedImages should list the new "bridge-..." names next to the GPU ones. A test should check that every name is unique, and that each new image parses as its type. For the UEFI images it should also check that the version and signer can be read back.